The disc tool now makes a virtual audio CD as a folder of WAVE files, one per track. That is not what a real disc or an ordinary CD image looks like. I want it to produce a real CD image: a CUE sheet plus its raw data. Then the drum tracks can be used as VELORIN_CD on a machine that has no drive and no disc, and their audio can be read digitally the way a real disc's is.

Today WriteRhythmTrack takes a path and a RhythmTrack that carries its own length in seconds. It renders mono floats through libsndfile into a 16-bit 44,100 Hz WAVE file and returns false when writing fails. A CD image needs something different: raw interleaved stereo 16-bit samples in whole sectors, written by whatever builds the .bin. So the header should stop owning files and durations. I'll drop `seconds` from RhythmTrack and replace the writer with RenderRhythm. It fills a caller-supplied span of interleaved stereo samples from a given absolute frame onward, with both channels the same. The image writer can then stream the drum pattern sector by sector, and the beat stays continuous across calls.

Track length moves to the image track, measured in sectors. RenderRhythm must clamp each value to ±1 before scaling. It must also leave a trailing odd sample untouched rather than write past the span. Callers have to change too: the CLI, which now takes IMAGE.cue, and TempDisc. A test should check that rendering in two chunks gives the same result as rendering in one, and that left equals right.